When no databases.ini is configured, korcad falls back to the sample databases it ships, but `korcad-db check wasser` still fails to find WASSER. The checker should resolve database names exactly as korcad does, so checking what korcad actually uses works out of the box.

Today `check` in korcad-db resolves names only through `kordb::databases()`, which holds configured entries only: host entries over file entries from databases.ini. With an empty config, checking a name korcad happily opens from its shipped samples fails, and checking with no argument covers nothing. The fallback to the share/kor/db samples probably lives only on the korcad side. Rather than duplicate that path logic in the checker, I want one function in kordb that both programs call. It finds the folder from /proc/self/exe plus KOR_DATADIR_FROM_BIN, and when `databases()` is empty it registers each NAME.sqlite as the host entry for upper-cased NAME.

Edge cases: an unreadable exe link or a missing directory means nothing is taken. Stems that are not valid database names are skipped. When anything is configured, the samples are ignored entirely. korcad's own fallback probably needs to switch to this function too.

The test runs the built korcad-db with XDG_CONFIG_HOME pointed at an empty directory. It checks "wasser" and expects exit code 0 and the table TEXTE in the output.